Applying the opening balances writes a line of no amount on every balance-sheet account that has no figure typed, and that includes loan accounts. When such a loan is paid out later, the blank opening line is taken as the loan's start. Interest then counts from the opening date instead of the pay-out, and the loan set-up window proposes a start from that empty line. A loan should start at its pay-out, or at its opening debit when it is brought forward. Every loan view should agree on this, including after Apply is run again.

Applying the opening balances leaves a Master line of type kOpeningBalanceType on every balance-sheet account, with no amount when none was typed. Several queries find a loan's start or dated lines by "a disbursement or an opening line", and they match on the type or status alone. In ReadLoanFigures the start is the minimum date of lines whose status is the loan status or whose type is the opening type, with no condition on the debit. PaidUptoLineDates counts any line of the opening type. LoadLData takes the first opening line by type or status whatever it holds. So for a loan disbursed on 2081÷05÷15 after Apply ran on 2081÷04÷01, the empty line wins, and interest probably runs from 2081÷04÷02.

The due-loans list has a second, quieter problem. DueLoan carries both LoanDate, which is the earliest line read (FirstLine), and LoanStart. DueInterest counts from LoanStart, but the list shows LoanDate and defaults PaidUpto to it. The earliest line is the empty opening line too. What matters here is that the line brings money forward. A line with no amount neither starts nor dates a loan.

The fix I prefer is to require a debit above 0 wherever an opening line is taken to start a loan or carry its dates. That applies in the start expression of ReadLoanFigures, in the opening branch of PaidUptoLineDates, and in LoadLData's query. Deleting the empty lines, or having Apply skip loan accounts, would be the other road. But Apply writes them on purpose for every balance-sheet account, and running Apply again would bring them back for accounts made since. Filtering by debit also keeps a genuine brought-forward loan, whose opening debit should still be its start. In DueLoans I drop LoanStart and set LoanDate to LoanFigures::Start, so what is shown and what DueInterest counts from are one value. The comments on DueLoan, DueLoansRequest and LoanFigures then speak of an opening debit rather than an opening line.

There are edge cases. An account created after the first Apply gets its empty line only at the next Apply, so the start must hold either way. A loan with an opening debit but no disbursement must still start at the opening date. A loan never set up, whose only opening line is empty, must leave the set-up terms the user typed untouched, since an empty line proposes nothing. Other views, such as GetLoanStartDate, the interest-due rows, ageing, the receipt's proposal, the ageing report and the overdue list, probably reach the start through these same queries. I need to confirm each one actually follows.

The existing InterestDue suite should gain a row for this. An empty opening line sits before a pay-out with no paid-up-to date, and the walk-back should land on the pay-out: 26 days on 20000 from 2079÷01÷06.

In this file I want one test that covers every view. It has a loan paid out on 2081÷05÷15 after Apply, one made and paid out on 2081÷06÷01 after Apply, and one brought forward by a 10000 opening debit. All are at 12 % to 2081÷07÷20. It checks the start, the first interest-due date and days, the ageing paid-up-to and days, the receipt proposal, the due loan's date and paid-up-to, the dues interest, the ageing report's days and interest, and both overdue modes. That gives 66, 49 and 112 days and 260, 97 and 368 rupees. The test runs once after the first Apply and again after a second Apply, which must have written an empty line on the newer account. It also asserts that LoadLData on an unset loan keeps the shown 20000 and 2081÷06÷10.